When a journaled flush overwrites most of a table, the table is written anew and renamed into place. If the table is reached through a symbolic link or has a second hard link, that rename breaks the link. The other name then keeps the old data, or the symlink is replaced by a plain file. Such tables should be updated where they stand, so every name shows the new records.

Today `DbfTable::Flush` switches to the write-and-rename path whenever the flush is journaled and the overwritten bytes exceed half of `data_.size()`. A rename onto the path replaces the directory entry. For a symlinked table, `BID.DBF` becomes a regular file and the target is left untouched. With a second hard link, the other name still points at the old inode. Either way the two names stop agreeing. The journal path writes in place, so it has no such problem. I'll add a `replaceable_` member and set it in `RecoverFromJournal` next to `inode_`. It will use `lstat` on `path_` and require `S_ISREG` with `st_nlink == 1`. `Flush` will only take the rename path when that holds.

I use `lstat` rather than `fstat` on `fd_` because only `lstat` reveals a symlink. An `lstat` failure counts as not replaceable, which is the cautious default. The header comment needs a note saying linked tables are excluded. The test should flush every record for each case, a symlink and then a second hard link. It should check that `BID.DBF` is still a symlink only in the symlink case, that both names hold identical bytes, and that the changed field reads the new value through the other name.